Closing the main window right now throws away an edited mesh or a produced result that has not been saved, and it gives no warning. The user should be asked first, with the choice to save, discard or cancel. The demo mesh that loads at start should count as nobody's work, so it never triggers a question.

The Screens constructor builds the panes, sizes them and sets the pattern state. Nothing records what the mesh looked like at start, and nothing hooks the window's close. The platform will offer a closeRequested callback whose answer mayClose returns. Screens gets a meshAsSaved snapshot and its own mayClose. That mayClose asks about mesh edits and then about an unsaved result. So the constructor must take the snapshot of model3D once the demo is loaded. Otherwise the untouched demo mesh would count as edited. It also has to install the callback. I use a callback rather than having the platform know about Screens because the platform knows nothing of the editor.

The lambda captures this, so the destructor clears closeRequested before the Screens object goes away. Platform::reset clears it as well. The test should edit a point and check that mayClose returns false when the question is cancelled. It should then restore the point and check that the unsaved result still gets its own question. It should also check that every question text comes from the catalogue.